When two plug-in instances run at once, even in separate hosts, they share one snapshot folder. Their undo snapshots can collide when the host files have the same id. One instance clearing its snapshots can delete another's. Snapshots left by a host that was killed also pile up there forever. Each curve needs snapshots that are its own: written, cleared and removed without touching anyone else's. Leftovers from processes that no longer run should be cleaned away. Tests should still be able to reach the shared location.

Today the default `PvcCurve` constructor points `tempDir_` straight at the shared folder from `makeSnapshotDirectory()`. Every curve writes its `.dwt` snapshots there, under names built from the file's id. The destructor is defaulted, so nothing is removed when a curve goes. Two curves whose files share an id write the same names, and clearing snapshots in one curve hits the other's. A host that dies without cleaning up leaves its files behind for good.

I will give each default-constructed curve a subfolder of the shared one, named "pelmora-" plus the process id plus the object's address. That pair is unique among the curves alive at any moment. I could instead make the file names unique inside the shared folder. A subfolder leaves the snapshot naming as it is, and clearing only ever sees the curve's own files. The shared folder stays in a new `handoffDir_` with a `handoffDir()` accessor, and the tests that checked `tempDir()` for the shared location switch to it. If the subfolder cannot be created, the curve falls back to writing in the shared folder as before and does not own it. The constructor that takes an explicit directory sets `handoffDir_` to the same path and never owns a folder. The header needs `ownsTempDir_`, and it must default to false. I still need to check that it does.

The destructor of an owning curve clears its snapshots and removes its folder. A killed host never runs a destructor, so on construction I also scan the shared folder for "pelmora-" directories. For each one I parse the number after the prefix with `from_chars` and require a '-' right after it. If `platform::processRunning` says that process is gone, I delete the `.dwt` files inside and remove the directory. Folders of the current process are skipped, because the process is running, so sibling curves in the same host are safe. Names that do not parse are left alone. Any other file in an abandoned folder probably makes `removeDirectory` fail, and then the folder stays.

Tests should pin down a few things. Two curves get different `tempDir()` values. Clearing in one leaves the other's snapshots intact. Destroying a curve removes its folder. A "pelmora-" folder for a process that is not running is swept when a new curve is built, and one for a running process is not.